Importing file-catalogue records from an Excel sheet stores every row that fills cleanly, even when its archival number is already held by a record in the catalogue, or is repeated by an earlier row of the same sheet. That leaves duplicate archival codes behind. Before anything is stored, the import should find such rows and list each one with its row number, its archival code, and what it clashes with. The operator then chooses to import them anyway or to skip them. The closing summary should count any rows skipped this way. This applies to the bulk import and to the single-row import alike.

Today `ImportPlan::fill` walks the steps and writes each mapped cell into the target field. A date gets special treatment: it is turned into yyyyMMdd digits when `dateAsDigits` is set or when the formatted text would not fit. It throws when even the digits overflow `step.size`, and otherwise the text is cut to size. `importAll` then loops the sheet, skips blank rows, fills and saves. Nothing looks at whether the resulting number already exists, so a sheet that repeats numbers, or reuses ones the catalogue has, goes straight in.

To check numbers before storing, I need the number a row would produce, computed exactly as `fill` would store it. If I recomputed it differently, say without the date-to-digits rule, the check could miss a real clash or report a false one. So I'll lift the per-cell conversion out of `fill` into a private `converted(step, value)` and have both `fill` and a new `numberOf` use it. `numberOf` collects only the steps whose field name, upper-cased, is one of `RecordNumber::columns()`. An unmapped numbering column throws the step's fault, the same as `fill` does. The result is built through `RecordNumber::from`, with a null cell becoming an empty string.

The detection itself goes in `findNumberCollisions`. It needs the dataset's connection and throws if there is none. It feeds each non-blank row's number to a `NumberRegister::Batch`, which probably reports both a holder already in the catalogue and an earlier entry of the same batch. Rows that are blank, or that throw while computing the number, are skipped here. The import itself will list those with its own fault, and I don't want to report them twice. Because the batch's `earlier` index counts only the rows actually added, I keep a parallel `batchRow` vector to map it back to a sheet row. The message uses row + 2, because the headings are row 1 and data starts at 0. The archival code in the message comes from `ArchivalCode::compose` with the caller's settings. An `onlyRow` argument limits the scan to one row for the single-record button, and the end is clamped with `std::min` against `rowCount()`.

I considered checking inside `importAll` row by row. That would tie the operator's decision to the middle of a transaction and make cancelling messy. Running a separate pass first lets the form ask one question, through `collisionQuestion`, and then hand the chosen rows to `importAll` as a `leaveOut` set. The form-side handling lives in the dialog code. `importAll` counts left-out rows as `duplicates` before the blank check, and `summary()` mentions them only when there are any, so existing summaries read as before.

Edge cases. The first row carrying a number keeps it, and later rows collide. Rows that fail to compute a number are ignored by the collision pass, and `Error`s thrown in `isBlank` are caught along with those from `numberOf`. When both a holder and an earlier row exist, the message joins the two parts with a comma. The holder's title is trimmed.

Tests should cover these points. `numberOf` must return the same texts that `fill` stores, including a date column that is given as digits or is too long. A sheet with two equal numbers should report only the second row, with "与第n行相同" naming the first. A number already in the catalogue should name its holder. Blank rows and rows that cannot be mapped must produce no collision. `onlyRow` must restrict the check to that row. `importAll` with `leaveOut` must count duplicates and not save those rows, and `summary()` must include the duplicates clause only when the count is above zero.